Two of the performance benchmarks each keep a private copy of the same machinery: running a w3text command in a child process while measuring its wall time, CPU time and peak memory, generating a synthetic version-8 doodads file of trees, and creating a scratch folder in the temp directory. The copies have already drifted (one writes skins, the other writes non-plain reals and extra doodads). I want the map benchmark to use shared benchmark support instead, with the generated map, the measurements, the exit statuses and the console output staying as they are today.

The map benchmark currently defines its own Measure struct and a run() function that flushes stdout, forks, sends the child's stdout to /dev/null, execs args[0], and then reads wall time from steady_clock and user plus system time and ru_maxrss from wait4. On a nonzero exit it prints "%s %s failed" to stderr. It also has a doodads() function that builds a version-8 "W3do" file byte by byte with put32 and putReal, and main creates its working folder with mkdtemp on a "map_perftest.XXXXXX" pattern under the temp directory, calling perror and returning 1 if that fails.

The other benchmark does nearly the same things in its own way: a FileWriter class, a writeDoodads that takes tree and other-doodad counts and a plain flag, its own Measure and a runOnce. Keeping two copies means every fix has to be made twice, and they already differ, since only the map benchmark writes skins and only the other one can write arbitrary reals or non-tree doodads. So I move all of this into one bench support header that both benchmarks include, and here I switch to runMeasured, generatedDoodads and makeScratchFolder. This file still has its own readWhole and archive writing, and they stay, since nothing else shares them.

The generator is the part that needs care. The map benchmark's file has plain reals (multiples of 1/64 for position, angle and scale), a skin id equal to the kind right after the three scales, and no other doodads, followed by the two trailing zero words. The shared generator needs options for the tree count, the other-doodad count, plain reals and skins, and I call it with kTrees, 0, and both flags on. I must check that the bytes come out the same as they do now: the same header words 8 and 11, seed 12345 and the same LCG, the same order of draws, 0xFFFFFFFF written the same way as -1, and the skin inserted in exactly the same place. Any change in the order of draws would silently change the map we measure. I keep the comment about the corpus map's war3map.w3i being from game 1.32 next to the call, since that is the reason skins are on.

For measuring, the child's summary must still be discarded, because it is not the benchmark's output. I probably express that with the boolean argument to runMeasured. The note that the forked child counts the benchmark's memory until exec still holds, so the shared helper must not start keeping large buffers alive across the fork. The "failed" message on stderr should survive so that a broken unpack or pack is still visible. On Linux, ru_maxrss is in kibibytes, and the limit check against kBaseMemoryKiB plus twice the largest file depends on that.

For the scratch folder, makeScratchFolder returns an empty string when it fails, and main returns 1 as before. I still need to check whether the helper reports the error as perror did, so that a failure does not become silent.

To test this, the generated war3map.doo should be byte-identical to what doodads() produced. Both benchmarks should build and still give the same exit statuses: 0 when targets are met, 2 when the round trips are exact but a target is missed, 1 otherwise. The measured peak memory should also stay in the same range, which shows the forked child still measures only the w3text process.